The model layer finds device files by calling straight into the device search code for the device root. That ties the models to the search code, and tests cannot point the models at a folder of their own. The database service should decide where the current device's files are found. Without one, no device file should be found.

Today zkDeviceFile calls ZKDeviceDB::findDeviceFile with ZKDeviceDB::deviceRoot(), so this file has to include search/ZKDeviceDB.h. The model layer therefore depends on the device database service, and a test cannot give a model a file without setting up real device roots. I want to invert this. The service hands the model layer a lookup function, a std::function from relative path to absolute path. I keep it in a global behind its own mutex, because any thread may ask for a device file. I copy the function under the lock and call it outside, so a slow filesystem lookup never holds the mutex. An empty finder returns an empty string.

Installing a new finder must also call zkResetWorkoutDatabaseFile, since the cached workout file belongs to the previous device. openDeviceDatabases then installs a finder instead of resetting directly, and that reset now runs inside zkSetDeviceFileFinder. Tests should pin down three things. With no finder, every model's databaseFile is empty. The finder is asked exactly the expected relative paths. Swapping finders drops the cached workout file.